When a save is killed halfway, its temporary file stays beside the saved file and nothing ever removes it, so such files pile up. A later save should clear them away, but not those of a save still in progress in another running instance. The header should also say that a symbolic link stays a link and that a non-regular file is refused.

Today WriteLinesAtomic follows links to the real target, checks that it may replace it, writes a temporary file beside it and renames that over the target. If the process dies before the rename, the temporary file stays. Its name is probably the one CreateTemp gives, "<name>.<pid>.<n>.tmp". I mean to sweep the target's folder once MayReplace passes. I parse names strictly: exact prefix and dot, all digits in both parts, a positive pid and a lowercase ".tmp". I remove only regular files, looked at with symlink_status, so a directory or a link with a matching name stays. A file whose pid is alive under kill(pid, 0) is kept, and EPERM counts as alive, because another instance may be writing it. Our own pid is the odd case. I make saves in this process take turns under a mutex. While one save sweeps, none of ours is writing, so a file with our pid comes from an earlier process that had the same pid.

The header comment needs the new sweep plus the link and non-regular-file behaviour it does not describe yet. The test should use a forked child that has exited to get a dead pid, and also cover our own pid and the still-running parent. It should check near-miss names, another file's leftovers, a directory and a symlink, and that each of these is kept or removed as expected.